Drawing labels on the canvas is slow. Every call to TextOut builds a font, measures the text, and opens a painter on the whole picture, only to put down a handful of pixels. Maps and level views draw many small labels that repeat, such as numbers and a few short words, so this setup cost dominates redraws. Drawing text should be much cheaper. The result must stay pixel-for-pixel identical to what the painter produces today, at any position, including labels partly off the picture, at any font size, and with both solid and non-solid brushes.

Right now TextOut makes textFont() and a QFontMetrics on every call. It takes the width from horizontalAdvance and the height from metrics.height(). It leaves early if the box lies wholly outside the picture. Then it opens a QPainter on picture_, fills the box with Brush.Color when the brush is bsSolid, draws the text in black at the ascent, and reports the clipped box as changed. The painter and font work costs far more than the pixels it writes. The labels repeat, so that work can be done once per string and font size.

My plan is to render each string one time, with a margin, into a white RGB32 scratch image. I record every non-white pixel as an offset from the label's corner and keep the advance, the height, and the bounds of the ink. Later calls fill the box with the brush by hand and set the recorded pixels to black, clipping each point on its own. The cache is cleared when Font.Size changes, and also when it grows past 4096 entries. The margin matters because glyphs can reach past their advance or below the line. For the same reason, the changed region has to be the box joined with the translated ink bounds, not the box alone. Using int64 for the point coordinates keeps the far-off-picture cases from overflowing.

Tests in the canvas equivalence file need to pin down that stamped output equals what a plain painter produces. Each case draws a label twice, so the second draw comes from the cache. I vary the size across 6 to 15 and place labels at random positions that hang off every edge. The brushes alternate between solid and diagonal, and the texts mix digits and Cyrillic. The reference renders through QPainter with canvas.textFont(), so I'm adding the QFontMetrics and QPainter includes. This equality depends on the painter putting pure black ink with no antialiasing here. The exact comparison will catch it if that assumption is wrong.